Objects stored inside compressed object streams are parsed again from their decoded bytes on every request, while directly stored objects that take many bytes to read but produce small values are kept after their first read. Such compressed members should be kept the same way, so that repeated lookups of large-to-read, small-result objects cost the same whichever way they are stored. Also, a kept value is matched to its entry by offset alone, which is too weak for compressed entries.

Today FetchDirect checks kept_values_ for num and reuses the value when the stored offset equals entry.offset. After parsing, it keeps the value if more than kKeepAfterBytes were read and the value fits within kKeptValueBytes. FetchCompressed instead calls CPdfObjStmData::GetValue, which parses afresh each time and keeps nothing. I want compressed members to share the same keep-and-reuse behaviour. Copying the logic into both paths would duplicate it, so I'm pulling the lookup and the keep decision into two helpers, FindKept and KeepIfSmall, and calling them from both. For a compressed entry, offset is the containing stream's number and generation is the index within it. Matching on offset alone could hand back the value of a different member of the same stream, or confuse a direct entry with a compressed one. So Kept now stores the whole XRefEntry, and a match requires offset, generation and type to agree.

FetchCompressed has to parse itself so it can measure the member: I'll use GetBytes, parse through a CPdfMemoryStream, and pass length as the byte count. GetValue then has no callers and can go. That means cpdf_parser.h and cpdf_memory_stream.h are needed there. When GetBytes fails, the fallback to FetchDirect with a synthetic entry must return early, so it does not run the parse and keep steps. A test should check three things. A compressed member whose bytes exceed the threshold and whose value is small is returned again from the kept copy. A small member is not kept. A kept value is not reused once the xref entry for that number changes its type or index.